In the browser build, sound does not behave as it does on the desktop. Before a WAV file goes to the mixer, the sound code checks that the mixer can read it safely. In the browser, SDL's file handles cannot be read, so that check cannot work there. Sound-effect handles are also left held. A new effect on a channel plays over the old one, when on the desktop it cuts the old one off. The web layer is also never told which music or effect has started. Sound in the browser should match the desktop.

Today OpenSoundFile opens an SDL_RWops for the name. It runs IsUsableWav on it, which walks the RIFF chunks through IsUsableWavBody using SDL_RWread and SDL_RWseek and puts the position back afterwards. The handle goes to the mixer only if the walk passes. In the browser SDL's handle stands for a name only and cannot be read, so this walk cannot work there. Even so, the mixer itself still reads the whole file through that handle at once. I want the same chunk walk in both builds, so the browser and the desktop reject the same files.

Writing a second parser for the browser would split the rules in two. Instead I'll make IsUsableWavBody a template over the file type and route its reads and skips through two small helpers, ReadBytes and SkipBytes. Those have a FILE* overload under __EMSCRIPTEN__ (fread and fseek with SEEK_CUR) and an SDL_RWops* overload otherwise (SDL_RWread and SDL_RWseek with RW_SEEK_CUR). The desktop overloads keep the current checks exactly: a read must return one object, and a seek must not return a negative value. The chunk logic itself does not change.

For the browser I'll add IsUsableWavFile. It opens the file with fopen, finds the size by seeking to the end and calling ftell, rewinds, runs the body check, and always closes the file. A negative ftell or a failed seek counts as unusable. Since this check uses its own stdio handle, nothing needs to be restored, and OpenSoundFile hands SDL_RWFromFile to the mixer only after the check passes. One small difference: in the browser the skip length is cast to long, while the desktop keeps its cast to int.

Closing needs the same care. The comment in the new code says that in the browser the handle only names the file, so freeing it closes nothing. So I'll add CloseSoundFile: SDL_FreeRW in the browser, SDL_RWclose on the desktop. FreeCurrentMusic and the failure path in PlayMusic will call it instead of SDL_RWclose. LoadEffect passes freesrc as 1 to Mix_LoadWAV_RW, yet in the browser the mixer keeps the handle anyway, so the browser build frees it right after loading. I still need to check that this cannot double-free when the mixer does honour freesrc. The comment on gMusicSource about the loader closing its file twice still applies, and music keeps its handle until it is freed.

Playback has two browser-only changes. PlaySoundEffect will call Mix_HaltChannel on gSoundTable.nextChannel before Mix_PlayChannelTimed, because the browser mixer lets the old sound keep playing under the new one. Halting first makes the new sound cut it off, as on the desktop. I'll also call NoteWebEffect(n) there and NoteWebMusic(n) after music starts in PlayMusic. Both are declared in platform/web/WebHooks.h, which is included only under __EMSCRIPTEN__. Besides the ReadBytes and SkipBytes helpers, the desktop build gains only the renamed close call, which does the same thing as before.

A test should check that truncated files are rejected by both the stdio and the SDL versions of the check. So should files with a chunk past the end, a format chunk that is not PCM, or no data chunk, and the two versions should agree on every file. It should also check that an effect played again on the same channel in the browser stops the one before it. And it should check that loading effects and switching music many times leaves no handles behind and never frees one twice.